When an earlier day close is opened as a workbook in the program's own sheet window (not a report, and with no outside sheet viewer set), some amounts do not fit their column. This is worst for the bold total that carries a currency unit such as "руб.": its column keeps the width set in the workbook, so the figure appears cut off or elided. Cashiers read these totals from the screen, so every amount in that window must show in full. The fix should leave merged cells, such as titles that span several columns, as they are.

The sheet window today builds a QTableWidget and sets each column's width from the workbook's stored width, scaled from points to pixels. It then puts in the cell items with their fonts and alignment, applies the merged spans, and resizes rows to their contents. Nothing ever checks that a cell's text fits its column. A number formatted with a currency suffix, in a bold font, can be wider than the width the workbook chose. The day-close total is such a number when Dob_DE adds "руб.", so the view truncates it.

I want a number's column to grow to fit that number. Rows already grow to fit their contents. I could call resizeColumnsToContents, but that would also size columns to long text and to merged titles, and it would throw away the workbook's layout. So for each numeric cell I measure its text with QFontMetrics in that cell's own font. I add the view's margin on both sides, which is PM_FocusFrameHMargin plus one, and a couple of pixels of slack. If the column is narrower than that, I widen it. Columns only ever grow, never shrink. A numeric cell inside a merged range is skipped, because its text has the whole span to use and should not widen a single column. That means I need the merged ranges before the loop, so I read them once and reuse them later for setSpan.

The change lives in ShowSheetView, which needs QStyle for the pixel metric. The workbook itself and SheetCellText stay as they are.

The test opens an earlier day close with ZK2 off and no sheet viewer set, and with Dob_DE on using "руб.". It catches the dialog, finds the "SheetTable" widget, and scans for cells whose text looks like an amount: digits and spaces, two decimals, then optionally a suffix. It skips spanned cells. For each amount it checks that the measured width plus both margins is at most the column width, and it names bold cells in any failure message. It also checks that the dialog was "SheetView" and that at least seven amounts were seen, so the test cannot pass by finding no amounts at all.